QtPage can only draw on a paged paint device that it owns outright, because starting a page requires handing over the device. Print preview supplies its own printer, which the preview dialog owns and which must outlive the drawing. That printer cannot be given away, so the existing page rendering cannot be reused for preview. What is wanted is a way to start a page on a device owned elsewhere, with drawing behaving exactly as it does for owned devices. The existing owning entry point should keep working unchanged.

Right now QtPage::Impl holds the device as a std::unique_ptr<QPagedPaintDevice>. QtPage::begin moves the device into that pointer and begins the QPainter on it. text and text_width build QFontMetrics against device.get(). Because the page owns the device, there is no way to point it at a QPagedPaintDevice that belongs to something else, such as the QPrinter a print preview hands over when it asks for a repaint. Handing that printer to a unique_ptr would delete it when the page dies, and the preview still owns it.

I'll split ownership from use. Impl gets a raw QPagedPaintDevice* device, which everything draws through, and a separate unique_ptr called owned, which is filled only when the page takes ownership. A new begin_on(QPagedPaintDevice&) does the real setup, including the font substitutions, painter.begin and the render hints. begin becomes a thin wrapper: it takes a reference to the device, calls begin_on, and moves the unique_ptr into owned only if a page came back. If painter.begin fails, begin returns nullptr and the local unique_ptr still frees the device, as it did before.

Member order matters. owned is declared before painter, so painter is destroyed first and the device outlives it. The destructor also needs a look, to confirm the painter is ended before owned goes away. For a borrowed device, the caller has to keep it alive for the whole life of the page. A test should check that begin_on on a stack-owned printer draws, that destroying the page leaves the device usable, and that begin still frees its device.